The settings map that the controller view exposes to the UI leaves out the user's bypass list, so the settings screen cannot show or edit the rules that skip the proxy. The map should carry the bypass list as a list of text rules. Its documentation should also say that an empty language string means automatic selection.

Today `ControllerView::_refresh()` builds the `settings` QVariantMap from the settings struct `s`. It carries sessionMode, ttlSeconds, strict, autoConnect and language. The struct also holds `bypassList`, but nothing copies it into the map, so QML bindings on `settings.bypassList` come back undefined. I'll add a `bypassList` entry. An inline lambda turns each rule into a QString with the existing `q()` helper and collects them in a QStringList. That keeps the conversion in the one initializer, where the other keys are built the same way. A QStringList becomes a JS array of strings in QML, which is easier to bind than a list of maps. An empty list should give an empty array, not a missing key.

The `settingsChanged` emission relies on `assign()` comparing the maps. A change to the bypass rules alone should therefore fire the signal. That is worth a test, along with a check that the rules keep their order. I'll also update the property comment to list `bypassList` and to note that `language` is "" when automatic. The QML consumers that will read the list still need a look.